In `defender_side`, clearing the recovery-check cancel bit uses a bare `0x800u` mask. Readers cannot tell which cancel flag is being cleared, and the code can fall out of step with the flag's meaning elsewhere. It should use the shared named definition and behave exactly as it does now.

Right now `defender_side` resets several bits on the defender's work and player data. Among them it clears bit `0x800u` of `CharacterWork::cancelflags`, written as a raw literal. That bit is the recovery check, and the project already has a named constant for it, `CHECK_RECOVERY`. That constant probably lives in the interrupts header, so this file needs to include `game/battle/interrupts.h`. I want to use the shared name rather than add a local constant, so there is one definition of the bit across the battle code. I still need to confirm that `CHECK_RECOVERY` equals `0x800` and has an unsigned type, so that `~CHECK_RECOVERY` keeps the upper bits set in the same way as `~0x800u`.

Nothing else in the function changes. The `stateflags` `~3` and `jumpflags` `~4` masks stay as literals, because I haven't checked whether they have names. A test should run `defender_side` with every `cancelflags` bit set. It should then confirm that only the recovery bit is cleared and the rest are left as they were.